A stored state block with a match speed of 0 is kept as it is. Today a speed of 0 is treated as its own setting, where the match waits for the bar. In practice a match at speed 0 never ends, and the options cannot set that value. When such a block is read, each zero match speed should fall back to its default, the same way out-of-range ticks per day already do.

At present `KeepRunnable` only repairs `ticksPerDay`. If it falls below `kFewestTicksPerDay` or above `kMostTicksPerDay`, it becomes `kDefaultTicksPerDay`. `matchTempo` passes through untouched, and the comment calls speed 0 a deliberate setting. That premise is wrong, because a match at speed 0 never finishes. So a block holding a zero slot leaves the game in a state the options could never produce. The fix belongs next to the ticks check: loop over `matchTempo` and replace each zero entry with its per-slot default from `kStartSliceSize[i]`. Each slot is checked separately, so a block with one zero keeps the other value as stored. I don't add an upper bound, since 255 and 9 are values the game can run with.

The test needs a new name and comment, and its expected reads must change. {0,7} should read as {10,7}, {7,0} as {7,10} and {0,0} as {10,10}. The cases {1,60}, {255,1} and {9,9} stay unchanged. The ticks expectations stay the same, including 0, 3, 33 and 0xFFFFFFFF going to 16. The test thus pins both slots independently, and pins the mix of bad ticks with a bad tempo.